When a read of the store fails during a fetch, count, refresh or loadValues(), the failure is not recorded for takeReadFailure(). A write job or sync can then save changes that rest on values read as empty, or on a fetch taken as "nothing found". Every failed read should be noted. A row that is gone does not count as a failed read.

Today takeReadFailure() only reports reads made by a use of values: a fault's row, unread columns, a to-many set. In loadValues(), the errors from loadFaults() and readDeferred() go back to the caller, but m_readFailure is never set. A caller that ignores the result, such as a first-match fetch in a sync or a write job, therefore looks clean to whoever checks takeReadFailure() before saving. I'll add a small noted() helper that passes the Expected through unchanged and calls noteReadFailure() when it holds an error. That way every read path stays a one-line wrap, rather than a separate `if (!read) noteReadFailure(...)` at each site. The callers still get the same error back.

Rows found gone are not errors from loadFaults() or readDeferred(). They are handled afterwards, in the pass over incomplete objects, so wrapping only those two calls keeps "gone" out of the failure slot. Fetch, count, value-row reads and refresh need the same treatment, probably through private fetchObjects(), countObjects(), readValueRows() and refreshObject() wrappers, and the header comment needs updating to match. Sync saves should check takeReadFailure() before saving. Tests should pin down three things: a failed loadFaults() leaves an error for takeReadFailure(), a deleted row does not, and only the first failure is kept until it is taken.